The KutTime delta test fails on a busy or loaded machine. It caps the measured delta at fixed wall-clock limits of under a second, and under under a half second after a reset, and a slow scheduler can hold a sleep past those limits. The upper checks should stay meaningful without depending on how fast the machine happens to be.

The test calls kutGetDeltaTime, sleeps 100 ms, and checks that the delta is at least 0.1 and below 1.0. It then sleeps 500 ms, calls kutResetTime, sleeps 50 ms, and checks that the delta after the reset is at least 0.05 and below 0.5. The lower bounds are sound because a sleep never returns early. The upper bounds assume the sleep wakes on time. Under load it may not, and then the test reports a false failure. The other test code being touched for busy machines points the same way: fixed short deadlines are giving way to generous waits.

The upper bounds still matter. The first one shows that the delta does not count time from some older point. The one after the reset shows that the 500 ms before the reset is not counted. So I keep them but make them relative. I take a steady_clock time point just before the first delta call and another just before kutResetTime. The bound becomes the seconds elapsed since that point on the test's own clock, plus a small 0.002 slack for float rounding and clock differences. The delta can then never exceed what really passed. If a delta ever wrongly included the pre-reset sleep, it would exceed this bound however slow the machine is.